The glyph fallback logic can only be tested against whatever fonts happen to be installed on the desktop, because it always asks the desktop's font coverage singleton. A test should be able to supply fonts of its own, so that the results do not depend on the machine the tests run on.

Right now `standInRuns` fetches `FontCoverage::instance()` itself and calls `find`, `fallbackFor` and the static `covers` on it. That ties every caller, tests included, to fontconfig's view of the desktop. I want an interface that answers what the fallback asks: the `Family` struct, `find`, `fallbackFor`, and the static `covers`. I'll call it `GlyphCoverage`. `FontCoverage` becomes a final class that implements it, and `standInRuns` takes the coverage as a parameter. `covers` stays static and moves onto the base, since it only reads the family's charset. The destructor is protected and non-virtual, so nobody deletes through the base. `instance()` and `isInstalled` stay on `FontCoverage`, because the copy code still uses the desktop fonts directly.

Callers of `standInRuns` need to pass `FontCoverage::instance()`. They probably live in the view code and still need a look. A test should build its own coverage. With it, the test can pin down which runs go to which family, and that neutral characters join the run beside them only when that run's family has them. It should also check that characters no font has fall to nobody.